When the program gets kill (SIGTERM) or Ctrl+C (SIGINT), it should close the way the close box does. It should not end abruptly. Any running operation should stop, open dialogs should be cancelled, the window settings should be stored, and the collection should be closed cleanly with exit status 0, so it can be reopened at once.

Today the main window only closes through closeEvent, and closeWhenIdle, which waits on the dispatcher's aboutToBlock until no LongOperation is running, no nested loop is active and no modal or popup widget is up. A termination signal never enters that path. Nothing asks the user, so nothing ever dismisses a modal dialog, and closeWhenIdle would wait forever. I want one public entry point on the main window, closeOnSignal. It requests a stop of all long operations, rejects visible modal dialogs as Cancel would (so what they wrote is rolled back), and then reuses closeWhenIdle. That keeps the normal close logic in one place instead of writing a second shutdown routine.

A member flag records that the close came from a signal. With it, the idle hook also rejects dialogs that appear on the way out, such as a backup prompt. closeWhenIdle has to ignore being called twice, so a repeated signal does not connect a second hook. Startup must install the signal handling before any collection connects. If a signal arrives before the window exists, startup returns 0. A test should send each signal, then expect exit code 0 and a stored WindowState, and check that the collection reconnects.